The engine allocates undo steps, actions, instances, record blocks, strings and list nodes from its own SmallBlocks pools instead of the ordinary heap. We want all of these back on the standard global allocator so that memory handling is simpler and the pooling layer can be dropped.

Today UndoAction declares a class-level operator new and a sized operator delete. These take and return blocks from the UndoSteps family of SmallBlocks, because a transaction makes one undo step for every object it touches. Action does the same with the Actions family. Instance, FObject's record blocks, StringData and the PtrList nodes route through pools as well. The goal is to go back to the global allocator everywhere, so I do it as one coordinated change and do not leave some families pooled.

For UndoAction this means dropping both operators and the SmallBlocks include. Once they are gone, new and delete on derived undo steps fall through to the global operators with no further changes. The rest needs matching edits. FObject::free no longer needs a size. StringData::free no longer recomputes the size with strlen. makePermanent can reuse make. Instance loses its whole set of operator overloads.

Tests should create and destroy undo steps and actions inside a transaction and show that nothing leaks or crashes. Probably something still needs a look: whether any remaining code references the UndoSteps family, or SmallBlocks itself.